A few source files have drifted from the project's clang-format style. One trailing comment is misaligned in the crawl job record header, and a doc comment runs past the column limit. The same kind of drift shows up in wrapped calls, loops and test cases elsewhere. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In this header, the comment after `bool secret_options = false;` is padded with one space more than the comment on `options_json` above it. So the two trailing comments do not line up the way clang-format aligns consecutive comments. The doc comment on `save_job_rows` also has a line ("...keyed by the job too, so a job") that runs past the column limit. I reflow that paragraph so each line fits, and I keep every word, including the kStaleCrawlJobText contract and the note that a failed save writes nothing. Declarations and signatures stay exactly as they are.

The related files have the same kind of issues: over-long call arguments, a brace-init loop, a blank line doubled, and long EXPECT_EQ lines in the retest tests. I rewrap those by hand rather than run the formatter blind. The test case table with long error strings reads better on one line per case, so I wrap it in clang-format off/on instead of letting the tool split it. No test needs to change, because nothing behaves differently. The check is that the build still passes, the existing tests still pass, and running clang-format over these files leaves them unchanged.